Several rich-text editing commands misbehave. Once the formatting toolbar has greyed its buttons, for example while the tree had focus, the Bold, Italic, Underline and alignment commands can stay disabled after the user clicks back into a note. Choosing a font in the Font dialog overwrites every attribute across the whole selection, so mixed fonts and effects are lost even when the user changed only one thing. The Find/Replace dialog can open right on top of the text it is searching. A failed object insertion goes unreported. Each of these should just work as the user expects.

The update handlers for character effects and paragraph alignment, OnUpdateCharEffect and OnUpdateParaAlign, only set the check state and never enable the item. That was fine while nothing else touched the enabled flag. Now the format bar can grey its buttons when the note view goes away, so a command can stay disabled after focus returns to a note. I'll have both handlers call Enable(TRUE) before they set the check. The view is the one answering the command, so it is always available to apply. A test should open the Format menu while the tree has focus and see it greyed. It should then click into a note, pick a word with the keyboard, and find Bold, Italic, Underline, the alignment items and Bullets all enabled and checked correctly.

OnFormatFont currently takes the dialog's full CHARFORMAT and applies it. Any attribute the dialog shows as indeterminate therefore gets flattened to one value across the selection. I'll ask the dialog only for what changed (GetChangedCharFormat) and skip SetCharFormat when the mask comes back empty. I still need to confirm that this call fills the mask only with what the user actually touched. A test should select text in two fonts, change only the size, and check that both faces survive.

AdjustDialogPosition is weak. It takes only the screen point of the selection start and moves the dialog only when that point lies inside the dialog. It also assumes a 20-pixel line. The test pt.y > rcDlg.Height() quietly treats the top of the screen as 0, which breaks on a monitor placed above or below the primary one. It then calls MoveWindow, which also resizes the dialog. I'll factor out a GetSelectionScreenRect. On one line it covers start to end x, plus 2 pixels. Across several lines it covers the view's full client width, from the start line down to the end line plus one line height. The line height comes from the selection's yHeight in twips, scaled by the DC's LOGPIXELSY, times 4/3, plus 2. It falls back to 20 when the size is mixed or zero. Reading that needs a client DC, hence the CClientDC include and the const_cast, since the helper is const.

The dialog is moved only when its rectangle intersects the selection rectangle. It goes above the selection, with an 8-pixel gap, if it then still fits below the top of the work area of the selection's monitor. Otherwise it goes below, if it fits above the work area's bottom. If neither fits, it stays where the user put it, rather than being pushed off-screen. When GetMonitorInfoA fails, the fallback is the primary screen's metrics. I'll place it with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the size is kept and activation isn't disturbed. OnEditFindReplace should call this right after creating the dialog, before showing it, so it never first appears over the match point.

The obvious alternative is to keep the single point and tune the constants. But that misses selections that span lines or start left of the dialog while their end is under it, so the rectangle is the better basis. Tests should put the caret on a line under where the dialog opens and check there is no overlap. They should also cover a selection near the top of the work area, where the dialog must go below.

OnInsertObject treats every non-IDOK result as a cancel. I'll return silently only on IDCANCEL. Any other result is probably a failure to create the dialog or the object, and will show AFX_IDP_FAILED_TO_CREATE with MB_ICONEXCLAMATION, so the user learns that the insert did not happen.